"Allega PDF" names the courtesy copy from a progressive computed when the window opened. It ignores the "Progressivo file" typed in the window, so the PDF and the XML it goes into get different names. The copy should carry the same name that "Crea XML" gives the invoice now.

Also, a grid row still being typed is lost when the user saves, creates the XML, saves the defaults or closes the window. The user should be asked about it first.

Today `PulsantiDocXml::allega` picks `nomeXmlNuovo`, falling back to `documento.nfXml`. Both are fixed when the window opens. `CreaXml`, by contrast, builds the name inline from `*m_c.nomeXml`, the testata's `nf_Xml`, `m_dati.Ed_ProgrFile1` and the sending progressive of SpinEdit_Inv's number. That inline logic is what `allega` lacks, and copying it into `allega` would leave two copies to drift. I'll move it into `nomeXmlCorrente()`, with the progressive lookup in `progressivoInvio()`, and have both buttons call them. When `m_c.nomeXml` is absent there is no way to build a name, so it keeps the opening-time name. `allega` already calls `leggiDati()` first, so `Ed_ProgrFile1` is current.

For open grid cells, the salva, salvaDefault and CreaXml paths must call `confermaCelleAperte` first. Closing the window needs the same check, done by overriding `reject()`. The test should set "Progressivo file" to 00042, create the XML, attach a PDF, and expect `IT01234567890_00042_Copia_di_Cortesia.pdf`. It should then create the XML again and check that the invoice keeps its name and carries the copy.